Several token filter constructors (dict compound words, stop words, elision, keyword marker) each repeat the same steps. They read a token map name from the config, fail if it is absent, look the map up in the registry cache, and format an error if the lookup fails. The duplication invites drift in error wording and behavior. Each filter should resolve its configured token map the same way, with consistent messages.

Today NewDictCompoundFilter calls registry::ConfigString on "dict_token_map" and returns "must specify dict_token_map" if the key is missing. It then calls cache.TokenMapNamed and wraps any failure with fmt::format as "error building dict compound words filter: …". The stop tokens, elision and keyword marker filters do the same with only the key and label changed. I'm moving that into one shared helper, ConfiguredTokenMap, which takes the config, the key name, a human label and the cache. Each filter then just forwards the helper's error through Fail. The helper keeps the existing messages, so callers and tests that match on them stay valid. The includes for fmt, registry/cache.h and, in some files, config_value.h become unnecessary here. Dict compound still reads its int options through config_int.h, so that include stays in this file.

Tests should pin down three things for each filter. A missing key yields the "must specify <key>" message. An unknown map name yields the "error building <label>: …" prefix. A valid map still builds a working filter.